The entries of the parameter table are named "spec" everywhere they are used: in the editor, the processor's layout, the render helpers, state handling and the tests. The name no longer fits how the table is described. Every place should call an entry by the same, more fitting name, with no change in behaviour.

Right now each loop over zirlin::Parameters::table binds its entry as spec. The editor does the same when it builds a ParamKnob for each index. The Parameter subclass in the layout code takes a const zirlin::ParameterSpec&. The entry type is probably being renamed in the parameter header to call each entry a row of the table. Every use then has to follow, or the build breaks. I am renaming the local variables to row as well, so the vocabulary stays the same in the editor, the layout, the render report, the state patching in addMissingParameters, isParameterId and the tests. I could keep the old type name as an alias, but that leaves two names for one thing, so I won't.

Nothing in the logic changes. The static_assert that ties knob count to Parameters::count stays. So do the ids, captions, ranges and text kinds. Once the build is clean, I still need to search for any leftover spec use I have missed. No new test is needed. The existing round-trip, hostile-state truncation and range checks should pass unchanged, which confirms the rename kept behaviour the same.